Passing `--dev=` with an empty path (`--dev= --info`) quietly opens the first camera instead of failing. An explicit device option should never fall back to another camera. The tool should report "device not found" and exit with an error, even when cameras are attached.

Right now `main` tracks `--dev=` in a local `hasDevicePath`, and uses it only for the `--dev`/`--serial` conflict check. `OpenChosenCamera` does not see that flag. It decides by `!choice.devicePath.empty()`, so an empty path looks the same as no `--dev` at all and falls through to the default camera. The dump tool's `EmptyDevicePath` case runs with `camera=0`, so it probably only passes because no camera is attached to fall back to.

I'll add a `byDevicePath` field to `CameraChoice`, set it when `--dev=` is seen, and have `OpenChosenCamera` branch on it. The empty path then reaches `KrLib_GetDeviceByDeviceFile` and yields the library's own error. I could instead reject an empty value while parsing, but that would give a different message from a bad path like `/etc/hostname`.

The conflict check moves to `choice.byDevicePath`. Every other place that builds a `CameraChoice` must set the flag too, such as `ChoiceOf` from `RunState`. A test should run `--dev= --info` with three cameras attached and expect exit 1 with "***ERROR:3: device not found".